When a child is cut off and described, the report cannot tell a thread that was stopped because the virtual machine's host took its CPU from one that was simply asleep. The machine description should also say how much of this program's CPUs the host is taking right now. That way a stall caused by the host shows up in the report.

Today the machine line in the stalled-process report gives only the load and the CPU pressure from /proc/pressure/cpu. The pressure figures cover the last 10 and 60 seconds, the load the last 1 and 5 minutes. The per-thread time line counts time on a CPU and time waiting for one. Time the host steals is in neither, so a runnable child on a busy host looks as if part of its life just vanished. I plan to read the per-CPU "steal" field from /proc/stat twice, 300 ms apart, restricted to the CPUs this program may run on. The machine line will then report a percentage for each CPU. I will make this report public so the display report can append it as well. Sampling at the moment of the description matters more than averages since boot, because a stall that is still going on is what we want to explain.

The test has to pin down that the cut-off description contains "time the host took from this program's CPUs in the last 300 ms: CPU N P%". A runnable child's ran-or-waited time no longer has to exceed 0.8 of its lifetime, because stolen time is not counted as its own. I lower that bound to 0.5 so a test host that steals some CPU time does not make the check flaky. The asleep case keeps its upper bound of 0.2.